The LMM and FastLMM association writers take their output TSV path only as a plain string, and each scan routine carries its own hand-written check for an embedded NUL byte with a bare "embedded null byte" message. Other bindings are moving to one shared way of taking file paths, so these two writers now behave differently from their neighbours in what they accept and how a bad path is reported. I want their output path argument handled the same way as the other path-taking bindings, with invalid paths still refused before anything is written.

Right now `lmm_reml_assoc_packed_f32_to_tsv` and `fastlmm_assoc_packed_f32_to_tsv` take `out_tsv` as `std::string`. They pass it on to `lmm_reml_packed_scan_to_tsv` and `fastlmm_packed_scan_to_tsv`, which take a `const std::string&`. The first thing each of those does is look for a `'\0'` in the string and return an `ErrKind::Value` error saying "embedded null byte". That check is the same one that other binding files keep as their own small helpers, such as `check_path` and `refuse_nul`, and those are being dropped in favour of the shared `check_path_arg` checker and the shared `Path` argument type.

My plan is to type `out_tsv` as `Path` on the two exported functions and update the matching declarations in the shared header. Then I drop the inline NUL checks from the two scan routines. The other choice would be to keep `std::string` and call a shared checker such as `check_path_arg` in each routine. But validating at the argument boundary puts the rule in one place for every binding, and it probably lets callers pass path-like objects too. The internal scan routines keep their `std::string` signatures, so the call sites still need to compile. I need to confirm that `Path` converts to `std::string` there, or else pass its string form explicitly.

The main risk is losing the guard. I have to check that the `Path` conversion really rejects strings containing a NUL, and that it raises a Value-kind error, so Python callers still get a ValueError. The two scan routines lose their own check, so I also need to look for any other callers that reach them with a raw string that never went through `Path`. If such a caller exists, it either needs its own validation or needs to take `Path` as well.

Tests should pin down four things. Calling either writer with an output path that contains `"\x00"` still fails with a ValueError and creates no file. A normal `str` path still writes the same TSV as before. A `pathlib.Path` is accepted, if that is what the shared type supports. Finally, the error for a bad path matches what the other converted bindings report, so the behaviour is really uniform.